The line view that shows search results works for monospaced Latin text only. Every character is counted as the same width, so wide characters or a proportional font make selection, hit-testing and the horizontal scroll range drift from what is painted. A screen reader gets nothing from the view. The dial window's result list cannot move to this view because it needs to react to a double click on a line. The view should measure text as it is painted, be read by assistive technology as read-only text with its cursor and selection, and report which line is double-clicked.

Today `LineView` does its geometry with `charWidth()`, one fixed width per character. `widest_` holds the widest line in characters, and `widestLine()` finds it by counting UTF-16 units, skipping lines no longer in bytes than the widest so far. `placeAt` and `ensureVisible` are private. Nothing tells a screen reader about the content or the selection. The header also declares a free `linesOf(const QWidget&)` that reads lines from a text view or a line view.

The fixed width is the root fault. Measuring every line in pixels on each `setLines` would be slow for big results. So I measure the line with the most UTF-16 units once in `measureWidest()`, still using the bytes-versus-units shortcut, and keep `widest_` as a double in pixels. When painting finds a wider line, `fitWidth` grows the scroll range, so it widens while the user scrolls and never shrinks until the next `setLines`. Two helpers replace `charWidth()`. `advance(text, columns)` gives the pixel width of the first columns of a line, and `columnAt(text, x)` goes back from an x position to a column. Both must agree with the painter, or clicks will land one character off in proportional fonts.

For accessibility I expose the content as one string, lines joined by "\n". Places map to UTF-16 offsets through `offsetOf` and `placeOfOffset`. `select`, `characterRect`, `placeAt` and `ensureVisible` become public so the interface can use them. Line start offsets go in a mutable cache, built only when asked for and cleared in `setLines`. Events are sent only while `QAccessible::isActive()`: a text update carrying the old and new text on `setLines`, and a selection event with the cursor position from `selectionChanged()`. That event has to fire from `select`, `selectAll` and `showFromTop`. Edge cases are an empty view, where `Place{}` must map to offset 0, the offset at a line's end versus the "\n" after it, and offsets past the end. A `lineDoubleClicked` signal lets the dial window mark the factors of a line. I drop `linesOf` from this header; its callers still need a look, since test helpers may read lines another way.

A test should double-click at `characterRect` of a long list line. It should check that exactly that line's named factors are marked and that the line shows whole, never wrapped.